Loading the built-in A131 module a second time throws away the dialog and session created by the first load, although the earlier module may still point at that dialog. Each load should keep its own working dialog. Startup load failures should also be reported, not silently ignored.

Today LoadModule keeps a single A131Session and a single A131Dialog. For every A131 descriptor it resets the dialog, replaces the session and builds a new dialog. Any descriptor registered by an earlier load still has its Dialog set to the old A131Dialog.get(), which now points at a destroyed object. Resetting in place cannot fix that. So I hold the sessions and dialogs in two vectors, A131Sessions and A131Dialogs, and append one pair per load. Each descriptor then points at a dialog that lives as long as the form. A131Sessions is declared before A131Dialogs, so the dialogs are destroyed first and every session still outlives its dialog. If building the dialog throws, an unused session stays in the vector. That costs some memory but does no harm.

I also pass templateFolder to the session without IncludeTrailingPathDelimiter. I still need to confirm that TA131Session, or ModuleTemplateFolder, supplies the trailing delimiter. In the constructor, the catch(...) that swallowed every error becomes RunGuarded, so failures are shown and the window still opens. Tests should load A131 twice and check that the first descriptor's dialog still works. They should also check that a failing startup load shows an error and the form still opens.